The URL fetcher reads an answer to its end whatever its size. A server that sends a version string followed by endless padding, or an image far bigger than any real one, keeps the fetch going and the memory growing with no bound. Answers should be capped by kind: text at a few kilobytes, images at some megabytes. An answer over its cap should stop being read and count as a failure, with no text and an invalid image. The update check should then report it as an answer that is not a version, not as an HTTP error.

Today readBody loops while the fetch is not stopped, reads up to 8192 bytes at a time into a MemoryBlock, and stops only when the stream returns nothing or the progress callback says cancel. Nothing limits body.getSize(). A text request expects a short version string but accepts whatever arrives. A server with no Content-Length that never closes keeps it reading without end. The progress callback also casts sizes to int, so a large enough body or total would overflow, and the float division loses precision long before that.

I'll give readBody a limit argument. fetch passes maxTextBytes for text and maxImageBytes for images, for both local files and HTTP. The catch is telling a body of exactly the limit from a longer one. So I let the loop run while the size is at most the limit, and I ask for no more than limit + 1 minus what is already held. That reads at most one byte past the cap. resultCutOff then says whether the body ran past it. I considered trusting getTotalLength, but an endless answer reports no length, and a lying header would defeat it, so counting bytes read is the only sound test. progressCallback moves to juce::int64 and divides as doubles, which means the header declaration changes too.

In run(), resultCutOff resets with statusCode at the start of each request. For text, a cut-off body gives no resultText at all. Cutting to the limit would turn "1.0.9" plus spaces into something that might parse as a version. Treating a cut-off answer as no answer avoids accepting half a reply. For images, a cut-off body is not decoded, so the listener gets the invalid image, as it does for garbage. The header doc should say that urlFailed also fires for an overlong text answer with resultCutOff set. The reporting branch of run() is outside this hunk, and I still need to check that an empty resultText with resultCutOff leads to urlFailed rather than urlTextReceived. Then the update lookup can map resultCutOff to invalidAnswerText instead of httpErrorText of the 200 status.

Edge cases: a body of exactly maxTextBytes must still succeed, and one byte more must fail. The loop bound and the wanted-size arithmetic have to be exact there. limit + 1 - body.getSize() cannot underflow, because the loop only runs while the size is at most the limit. A cancel or thread exit still stops the loop through shouldStop. The zero-byte truncation of text keeps working on bodies within the cap.

Tests should cover a text body of exactly the cap, which returns all of it, and one byte over, which fails with status 200. They should also cover a valid PNG padded with zeros past maxImageBytes. A decoder would accept it, so only the size limit can reject it, and it must arrive invalid. For the update lookup, an endless server sending a version then spaces should find the client hanging up well before a far larger bound, with the failure reported as not a version.